The LDF benchmark reports a peak resident size for each run of the dump tool, with and without signal decoding. That peak is unreliable today. The memory figure counts the benchmark's own memory, which holds a generated LDF text and other setup data, so the numbers overstate what the tool uses and can hide whether its memory really stays flat as rows are printed and freed. The figures should reflect only the dump program itself, so the flat-memory claim can actually be checked.

Right now the benchmark has a local `Run` struct and `run` helper. It spawns `/bin/sh -c` through `posix_spawn`, waits with `wait4`, and takes `ru_maxrss` from the rusage as the peak. The command uses `exec`, so the shell is replaced by the tool. Even so, the child starts as a copy of the benchmark process and shares its memory until the exec. The kernel's high-water mark therefore probably includes the benchmark's footprint, which inflates the peak for both the plain run and the decoded run.

My fix is to sample the child's `VmHWM` from `/proc/<pid>/status` while it runs. I poll with `waitpid(WNOHANG)` about every millisecond and keep the maximum seen. Once the program has exited and been reaped, its /proc entry is gone, so the largest value read before that is taken as the peak. A stray zero from a vanished entry must not overwrite the maximum. The wall time and the success check (normal exit, status 0) stay as they are. This is Linux-specific, and where /proc is missing the peak would come out as 0.

A second benchmark may want the same measurement, so I move the helper into the shared bench header as `CommandRun` and `runCommand`, beside `Timer` and `secondsSince`. That way the spawn and wait includes leave this file. The `sys/resource.h` include is dropped because rusage is no longer used. The call sites only change their type and function names.

To test it, I would run a command that execs a program whose memory is known and check that the reported peak matches that program rather than the benchmark. I would also check that a failing command still reports not-ok.